Hovering the records chart does not reliably show a point's tooltip. It depends on the line series' hover signal, so it misfires near points, and the text can belong to another point or phase. The pointer on a point should show that point's phase, value, record number and moment. Away from every point there should be no tooltip.

Right now each QLineSeries in RecordsPlot connects its hovered signal to a private hovered(phase, at, entered). That handler calls pointText(phase, at.x()), which finds the time nearest to the given x by lower_bound on that phase's times_ and then sets or clears the tooltip. The trouble is that the signal fires when the pointer is over the line, not over a point, and it is limited to one series at a time. So the text depends on where along the line the pointer happens to be, and off the line we only get "entered = false".

I'll drop the signal and resolve the point myself in mouseMoveEvent, after the base handler runs. The new pointText(QPoint) maps the view position to a time on the chart. For each phase it takes the times on either side of that moment via lower_bound, maps each of those points back to view pixels, and keeps the nearest one within a small reach. If none is close enough it returns an empty string. The candidate index range has to be clamped at both ends of the times vector, including when a phase is empty. Only the x coordinate picks the candidates, so the pixel distance is what decides between phases. To avoid flicker, mouseMoveEvent updates and shows or hides the QToolTip only when the text changes. The test should check three things. A slightly offset pointer on a point gives the exact text. A spot between points and well off the line gives an empty tooltip. The second point is still found a pixel away.